Printing ignores the print dialog's page range, copy count and collation. Whatever the user picks, the whole document comes out once, so printing a few pages or several copies means wasted paper or repeating the job by hand. Printing should honour these choices: only the pages asked for, the number of copies asked for, collated or not as chosen, and all pages when no range is set. The command-line print tool should offer the same through `--pages N` or `--pages FROM-TO` and `--copies N`, and reject bad values with a clear error.

Today the printing path lays the document out over the printable page itself and sends every page to the printer once. It never looks at the range or copy settings that the dialog leaves on the QPrinter. The existing test says so outright: it sets `setFromTo(2, 2)` and notes that the whole document prints anyway. That behaviour is exactly what I want to change, so that line and its comment have to go, or the test would assert the old behaviour.

The cause is probably that the shared page loop in `ru4::printDocument` iterates over all laid-out pages unconditionally. Going through the PDF writer, Qt does not repeat pages for a copy count either, so nothing downstream makes up for it. I'll make the fix in that shared routine rather than in the dialog handler. That way the GUI's print action and the command-line `print` subcommand both get it just by setting the printer: the tool sets `PageRange`, `setFromTo`, `setCopyCount` and `setCollateCopies(true)` and then calls the same function. Handing printing back to QTextDocument::print would honour these settings, but it would drop the program's own layout over the printable page.

The edge cases need care. A range of 0–0, or `AllPages`, means every page. A `to` beyond the last page should be cut at the last page, so 7–20 on an eight-page document gives pages 7 and 8. A range that starts past the end has nothing to print and should fail: the tool exits 1 and leaves no partial file, which the existing `.part` rename already handles. With collation, two copies of 2–3 print 2,3,2,3. Without it they print 2,2,3,3. The tool checks its own input before printing: the range must be N or FROM-TO with FROM at least 1 and TO not below FROM, and copies must be between 1 and 999. Anything else exits with code 2.

Beyond the printing routine, the tool needs its option parsing and help text. I also need to check that the dialog-based print action passes the printer through untouched after the user confirms.

For tests, the GUI test fills six pages labelled "Strana N". The answered dialog sets the range, copies and collation, and the test clicks the print item, `tisk1`, which is probably the menu entry. It then checks the page count with pdfinfo and reads each PDF page's number with pdftotext, covering range only, collated copies, uncollated copies and all pages. The tool tests cover the same ideas with an eight-page RTF, including the clipped range and the rejected arguments.